When a task running on the main run loop spins the loop itself with runUntil, the nested iterations do not run other posted tasks or fire timers. Waits that depend on them therefore stall until timeout. Nested runUntil inside a task should keep dispatching tasks and timers like the outer loop does.

RunLoop attaches one custom GSource to the default GMainContext, and that source probably delivers posted tasks and timers. GLib by default does not dispatch a source again while its dispatch callback is still on the stack. So when a task dispatched from that source calls runUntil, the nested g_main_context iterations skip our source. A task posted from inside, or a Timer created there, never runs, and runUntil waits out its full timeout. The direct fix is to mark the source recursable with g_source_set_can_recurse before attaching it. I prefer that to reworking runUntil to drain the queue by hand, which would duplicate dispatch logic. The loop's dispatch path probably needs a check that it tolerates re-entry, for example by not holding a lock or iterator across task execution.

The test posts a task that itself posts a task and starts a 10ms timer, then calls nested runUntil on both flags with a 5s cap. The outer runUntil waits on nestedDone with a 10s cap. It pins down that both the posted task and the timer run inside the nested spin and that the nested runUntil returns true, not that it merely times out.